When sens_dat.dat is held open for writing by another program as the viewer starts, the driver cannot read it and falls back to its default calibration. The window should say exactly that, in its own words, rather than a generic "unreadable" line with a system message. It should also compute its expected column from the same defaults, so that its column and the driver's agree and the file's labels are not shown as if they applied. I want an end-to-end check that pins this down. The calibrate check also needs to keep passing now that virtualisation is only assumed for protected folders.

The window's file line comes from calibrationFileText. It now tells a sharing violation apart from other read failures. For that case it shows Text::inForceHeldOpen filled in with the folder, and every other failure goes through readErrorText. calibrationInForce also stops before analysing the file when the structured error reports a failure. So with a held file, the window should have no lines of its own and should fall back to the same defaults as the driver. The end-to-end harness has modes like "copy", "calibrate" and "missing", but none for this situation, so I am adding a "heldOpen" mode wired into main.

The check sets up a fresh folder with one voltage channel that reads a constant 1000. Next to it goes a sens_dat.dat whose single line would double the value and label it "doubled". Before starting the view I open that file with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, using OPEN_EXISTING. I allow others to read and write on purpose. The conflict should come from the reader refusing to share with a writer, which is probably how the driver and the window open the file. It should not come from my handle denying reads. If the handle cannot be taken at all, that is reported as a failure instead of silently testing nothing.

I then wait up to 30000 ms each for two things, and then check a third. First, the calibration-file control must show exactly the held-open text in the chosen language, built the same way the window builds it. Second, both the calibrated and the expected cells of input 0 must hold numbers. Third, those two cells must be equal and start with "1000". Equality alone would pass if both sides wrongly applied the doubling, so the prefix check is what proves the defaults are in force. I also require that the stored-label cell does not contain "doubled", since a file that could not be read must not lend its label. If the view fails to start, I still close the handle before returning. On the normal path I close the view first, then release the handle, then delete the calibration file and the scenario.

The calibrate check needs a separate fix. It plants a copy of sens_dat.dat under a VirtualStore-style folder beneath a fake LOCALAPPDATA. The window now probably only looks for a virtualised copy when the program's folder lies under a protected location such as ProgramData, because Windows virtualises only those. The test folder is not one of them, so that check would stop seeing the old copy. I point ProgramData at the test folder just for startView, as I already do for LOCALAPPDATA.

Restoring ProgramData needs care because I am running inside the harness's own process and other checks follow. I read the current value into a MAX_PATH buffer with GetEnvironmentVariableW before changing it. After startView I put that value back when the returned length is positive and fits the buffer, and otherwise clear the variable. LOCALAPPDATA is cleared as before.

The cases these checks pin down are the following. A held file must show the held-open line and not the unreadable one. The driver's and the window's columns must match at the default value. No label may leak from the unread file. The calibrate scenario must still find the virtualised copy. The unit tests elsewhere cover the structured error's kind, path and system code, so these end-to-end checks only need to confirm what the user sees.